Several source files and test helpers each define their own unique_ptr deleters for cJSON trees and printed cJSON text, often under different names. These copies should be replaced by one shared definition, so ownership of cJSON objects is spelled one way across the codebase and no file redeclares it.

In this file, an anonymous-scope block declares JsonDeleter with a Json alias over cJSON_Delete, and TextDeleter with a JsonText alias over cJSON_free. Other files carry the same pair under names such as JsonDelete, JsonTextFree, PrintedDeleter, Printed and Text. Some files also have a local print helper. The behaviour matches everywhere. Only the names differ, so a reader has to confirm each time that a given deleter really calls cJSON_free rather than free. The fix is to put Json and JsonText at global scope in one shared header and include it.

This file already uses the names Json and JsonText, so dropping its local copy should need no other edits. Files that used Printed or Text switch to JsonText. The test namespaces bring the name in with using ::Json. If any of these local definitions remained, they would probably collide or create ambiguity with the global ones, so every copy has to go. A build of every translation unit, including the tests, is what confirms the change.